Asking the running instance for a briefing from another process always makes it speak aloud, and it cuts off whatever is being read. A user at a terminal may only want the briefing printed. The remote brief command should take an option to get the text without speech. The text should still be gathered and recorded as usual, and any reading already under way should not be interrupted.

Today AppCoordinator::announce takes a reason, a window and an optional speechHold. Every run it starts ends up in speak(), which hands the parts to the speaker and emits speaking() for each text as it goes out. There is no run that gathers but does not speak, so the remote brief request cannot ask for text alone. I want announce to take a delivery choice, defaulted to spoken so existing callers keep their behaviour. I will store it on the Run struct beside part and skips. In speak(), once it is clear there are parts, a text-only run emits speaking() with the joined text and ends at once with its outcome. It never enters Phase::speaking, so it never touches the speaker or the run being read. Putting the choice on the run, rather than adding a separate entry point, reuses the guards, gathering and recording that announce already does.

The header comments need updating: speaking() now means a text the run tells, not only one handed to the speaker. RemoteCommands has to accept a boolean "speak" that defaults to true. A test should check that a text-only run emits a single speaking() and ends, that a run being read carries on, and that an empty briefing still just ends.